The Trusted Profile service client can take a truncated reply as a complete one. If a reply gives no Content-Length and no chunking, and the connection drops without a TLS close_notify, the client uses whatever bytes arrived. That can be half a JSON reply or half a signed document. Any step that reads its reply body should fail with a clear message, worded like the one for a broken connection, and leave no output. The output should also be able to refuse a download it judges incomplete, with nothing of that document kept.

When a reply body has no declared length and no chunks, the client reads until the connection ends and treats the result as whole. A cut line or a crashed server also ends the connection, but without a TLS close_notify, so the client cannot tell a finished body from a cut one. For the service client, a cut JSON reply could still parse, or a cut signed document could be written out as if complete. The HTTP layer has to treat "read until close, no close_notify" as a failure. A body with a declared length that was met is still fine without close_notify, and a body shorter than its declared length is an error either way.

The failure text should name the host and the reason: "Odpowiedź serwera zdalnego 127.0.0.1 urwała się przed końcem: nie podała swojej długości, a połączenie zostało zamknięte bez potwierdzenia TLS (close_notify)." It should reach callers as an HttpError, the same way other broken connections do.

I will test this per step in the service client. Initialize session and validate uploaded file do not read the body, so those steps should go on when their reply is cut. Upload file, validate signed file, get file address and download file read the body, so each of them must fail with that exact message. After a failure, the client's message should be empty, the output should hold nothing and not be kept, and the last request should be the step's own path, so the run stopped right there. The stub needs to cut a reply: keep half the body, mark it as read until close, and turn close_notify off. A parameterised suite keeps the six steps readable and names each instance.

Separately, the output gets the last word on whether the download is a whole document. It is asked once the transfer has ended well, with the bytes it received. If it refuses with a message, the client throws that message, and nothing is written or kept. The test fakes a refusal string, then checks that the output was asked with the stub's signed document, ended up empty and not kept, and that ReceiveFileMessage is empty. This probably lets a real output reject a truncated PDF, and that is why the test fixtures elsewhere now send back a real PDF for a PDF input.

The lower-level HTTP client gets its own cases for how a body's end is shown: length met, with and without close_notify; length short; length exceeded, where extra bytes are dropped. The cases for bodies with no length still need a look.